The window tests copy the same scaffolding into each file. The per-test setup and teardown are repeated: fresh database, connected window, seams emptied, and a check that no error was left captured. So is the timer that waits for the real print dialog, points its printer at a PDF and answers it, and so is the `main` that forces the offscreen platform and builds the application. The copies have already drifted: the processing test never discards a pending print answer. I want one shared version of each, so every test starts from and leaves the same clean state.

Today the report test's `init` resets `ResultadoLogin` and turns on `CaixaErro` capture. It clears captured errors, message answers, programmed files and any print answer. Then it creates the database from `kBanco`, loads `kDados` and connects a `TFormPrincipal` into `w_`. Its `cleanup` compares the captured errors against an empty list, clears messages and the print answer, and resets the window and `FormPrincipal`. The processing test does nearly the same, but it never calls `DialogoImpressao::descartarResposta`. The flow test repeats the seam-clearing part in its own `init`. Every `main` checks `QT_QPA_PLATFORM`, sets it to offscreen if empty, builds the application, registers the font substitutions and runs `qExec`.

The report test also has a private `CancelaImpressao` class. Its `QTimer` polls every 20 ms for the active modal widget. If that widget is not a `QPrintDialog`, the class closes it after more than 100 tries, so the test never hangs. When it finds the dialog, it stops polling, records the dialog's object name, sets the printer to PDF output at the given file and rejects. The print test in another file inlines almost the same lambda, except that it also reads whether the page-range option is offered and either accepts or rejects. The only real difference is what is done to the dialog at the end.

So I will put the dialog watcher in one shared header. It takes the output file and a callback that gets the `QPrintDialog`, and it keeps the object name in a public `nome` for the tests that check it. The report test passes a callback that rejects. The print test's callback reads the page-range option and then accepts or rejects, and it compares `responde.nome` with "PrintDialog1". A plain "cancel" helper would not fit that second case, which is why I am using a callback. The same header gets a templated `executaTestes`. It takes the test class, an optional application type (`TApplication` for the window tests) and a setup function. The print test passes a lambda that only inserts the "Lucida Console" substitution.

For the window lifecycle I will extend `janela_apoio.h`. A `limpaCapturas` function empties every seam, now including the print answer. A `JanelaNoBanco` base class owns `pasta_`, `banco_` and `w_` and provides `abreJanela(nome, dados)` and `fechaJanela()`. The report and processing tests inherit it privately and call it from their init and cleanup. The processing test still wires its `Gravador` observer after opening the window. The flow test creates its own database inside the test, so it only calls `limpaCapturas`. That header then has to include `globals.h`, `testdb.h` and `QTemporaryDir`, and the test files can drop those includes.

Edge cases: the processing test will now also discard any leftover print answer at setup and teardown. That should only make tests more independent. `QCOMPARE` inside `fechaJanela` is a helper called from `cleanup`. A failure there returns from the helper only, so the rest of the cleanup steps in `fechaJanela` are skipped, probably just as the inline version did. The flow test does not reset `ResultadoLogin`, and I will leave that unchanged.

The existing tests are what need to hold. The report's cancelled-print cases must still leave no PDF behind. The print test must still see "PrintDialog1", find no page-range option, and create the file only on confirm. The processing and report suites must still pass with the shared setup and teardown, including the empty-error check at every teardown.